The training step computes the output error terms and moves the thresholds one value at a time, even when a vector kernel set is active. The double variant should do both a vector at a time, through whichever kernel set is chosen, with the same results as now.

Today each DoubleKernelSet carries three kernels: the layer, the hidden-to-output update and the input-to-hidden update. The rest of the step, forming the output deltas and moving the thresholds, runs outside the set as scalar code. The lane kernels now get templated OutputDeltas and Thresholds functions. So every set, including this test file's eight-lane portable set, has to list them after UpdateInputHidden. The set's constructor probably takes them positionally, so a set that leaves them out would either fail to build or leave null pointers. The avx2 and baseline sets get the same two entries.

This file is where the portable8 set is checked against the plain reference network, NetworkOf<double>. The new kernels must match that reference on the deltas' sum and on the moved thresholds. The tests should pin this down when the output and hidden counts are not multiples of the vector width. The lanes past the layer now hold padding, zeroed at allocation so that it holds no undefined bits, and whole-vector stores write into it past the real values.